The menu bar is hard-wired to Chinese. Every menu title, the instrument families and names, the key-mode entries with their Alt shortcuts, the recording commands and the fallback label for an unnamed MIDI device are converted straight from UTF-8 literals. None of them pass through Qt's translation system, so lupdate never collects them and an installed translation has no effect on the menus. The rest of the window is moving to translatable text, and the menus should follow. With a translation loaded they should appear in that language; without one they should read exactly as they do now.

Today the menu code turns most labels into a QString through a small `Utf8` wrapper around `QString::fromUtf8`. The top-level menus from 开关(&1) to 帮助(&8), the Open and Close items, the auto-bass item and the About and Help entries all go through it. So do the two static tables, `kKeyModeItems` and `kRecordItems`. The instrument submenus pass `family.name` and `entry.name` through the same wrapper. `ListDevices` builds its fallback with `QStringLiteral("MIDI 设备 %1")`. A `Tr` helper bound to the "MenuBar" context already exists next to `Utf8`, but none of these labels use it, so no text reaches a translator.

The two tables are `constexpr` arrays of `const char*`, so they cannot hold translated QStrings. Translation has to happen when the menu is built, after a translator is installed. I'll leave the tables as plain source strings and wrap each entry in `QT_TRANSLATE_NOOP("MenuBar", …)` so lupdate extracts them under the same context `Tr` uses. At build time `Tr(item.text)` looks them up. The inline literals can go straight through `QCoreApplication::translate("MenuBar", …)` or `Tr`, which are the same thing in the same context. Once nothing calls `Utf8`, I'll delete it and add a short comment on `Tr` explaining that it serves the marked tables.

Instrument names are different. The same names probably appear elsewhere, for example in the key label the client area paints, so each caller shouldn't translate them under its own context. I'll pull them from a shared helper in the core-texts header: a family name looked up by index, and an instrument name looked up by program number. That gives each instrument one translation everywhere. The `&%1.\t%2` mnemonic and numbering prefixes stay outside the translatable part, so translators only see the name itself.

There are some edge cases. The key-mode and record strings include the `\t  Alt+X` accelerator hint and the `(&R)`-style mnemonics as part of the source text. A translator must keep the tab and choose a sensible mnemonic, or the shortcut column and Alt navigation break. That is a risk in the translation files, not in the code. Device names reported by the system stay untranslated, and their `&` is still doubled so it can't become a mnemonic. Only the fallback for an unnamed device is translated, and its `%1` placeholder is still filled with the index. Channel items stay as bare numbers. Strings are looked up when `BuildMenuBar` runs, so the menus show whatever language is installed at that moment. Changing language at runtime would need the bar rebuilt, which is outside this task.

Other parts of the shell need the same treatment so the window doesn't end up half-translated. The main window's notices and untitled title, the client area's button captions, status text and hint, the file dialog's filter description and create prompt, and the About box labels and links should all move to `tr`, the shared core texts or marked tables. I also need to confirm that the project's lupdate setup scans these sources, and that the "MenuBar" context in the .ts files matches the literal used here.

A test should build the menu bar with no translator installed and check that the menu titles, a key-mode entry such as " C大调\t  Alt+C", and a record entry come out unchanged. It should then install a small translator for the "MenuBar" context, rebuild, and check that the translated titles and table entries appear. It should also check that the device fallback still reads "MIDI 设备 n" when no translation exists, and that default checks such as the key mode marked by `kDefaultKeyMode` are still set.